Dialogs with live changes, such as the layer properties and the text designer, open on top of the header preview, so you cannot watch the effect while you edit. They should open beside the header wherever it fits, and stay put when nothing fits.

The notifier already solves this kind of placement. Notifier::placeBeside tries four spots around a window: right, left, below, above. It uses a 12-pixel gap and clamps the other coordinate onto the screen. It takes the first spot that fits inside the screen, and only otherwise overlaps the window's top-right corner. The live dialogs need the same choice of side, so I want one shared helper in ui/placement.h instead of a second copy. Notifier::placeBeside will just forward to corvane::placeBeside. Its fallback corner is right for a toast, but not for a dialog. The dialog-side wrapper should leave the dialog where it is when no side fits.

The main form needs the header's rectangle in global coordinates. That is a new headerOnScreen built from the layout's headerWindow mapped through Zone. Each live dialog gets placed clear of it just before runDialog. The wrapper also has to account for the window frame, or the title bar can still overlap the header. My test should check that a 300x100 dialog, frame included, lands off a header with room beside it. It should stay on screen and keep its size. When the header fills the whole screen, its geometry should be unchanged.